Skins that contain a MACRODISPLAY element, the list of a macro's recorded events, do not get that list: the loader has no way to build it. It should come up with its colours, font, border, event limit, read-only flag, row pictures, columns and, when the skin gives a wide enough thumb, a skinned scroll bar. A skin it cannot read should leave no stray window behind. The single-key entry field also registers for raw keyboard input on its own, outside the program's shared device list. A key field built again, after an earlier one has gone, must still receive keys.

Today the creator table has entries for LISTCTRL, COMBO, COMBOCOLOR, LISTPANEL, EDITCTRL and EDITCTRLSK, but none for MACRODISPLAY, so that element is never made. For EDITCTRLSK, CreateSkinEditField fills in a RAWINPUTDEVICE for usage page 1, usage 6 and calls RegisterRawInputDevices for the edit window itself. The program's CRawInputDevices list, reached through TheRawInputDevices(), never learns about the keyboard. Anything that later registers that list would not carry the keyboard with it.

For the keyboard I want to go through the list: add usage 6, then Register it for the field's window. The catch is in the comment I plan to write. When a key field's window goes, every registration the program had goes with it, yet the list still counts itself registered. A second key field then probably finds Register refusing. So when Register fails, I copy the list's Usages(), Unregister, add the usages back and Register again for the new window. I prefer this over keeping the direct RegisterRawInputDevices call beside the list, because that would leave two owners of the same registration.

For MACRODISPLAY I add CreateSkinMacroDisplay next to the other list creators, declare it in the header and put it in the creator table. It needs an item id and a parent, or it returns nothing. It reads the rect the same way the other elements do, the max and readonly attributes, the fontclr, fontclrhi, backclr, backclrhi and bdrclr colours, bdrwidth and fontid. For pictures it reads MDBMP_KEYDN, MDBMP_MSE and MDBMP_CLK. A skin with no key-up picture gives key-up rows the key-down one. Columns come from LISTCOLUMN children. The description column, id 5, is narrowed by the border width on both sides, and justify maps to LVCFMT_LEFT, CENTER or RIGHT. The list uses full-row select. A VSCROLL thumb at least kMinScrollBarWidth (10) pixels wide gives a companion scroll bar beside the list, and the list gives up that width on its right.

The edge cases are where the element must come out as nothing. If it has no column, a column type it does not know such as CHECKBOX, or a description narrowed to zero or less, no item is made. The child window it may already have created must also be destroyed, so the host is left without children. An 8-pixel thumb gives no bar and leaves the list at full width. With no bdrwidth, nothing is taken off the description. A missing readonly means editable, and a missing max means 0.

The tests should pin down several things. A key field built in two rounds is registered for the keyboard each time, and the list reports itself registered. Once the fields are gone the system count is zero, and the test then unregisters the list so later tests start clean. Since that check and the existing one both scan registered devices, I pull the scan into a RegisteredForKeyboard helper. For the macro display, the test should check the type, parent, control id, every attribute field and the stored rect. It should check the window and bar rectangles: a 12-pixel thumb puts the bar at 198–210 beside a list ending at 198. It should also check column formats and widths: 144 for a 150-wide description with border 3, and 30 for the icon.

I also want the pictures drawn for real. I set three events with SetEvents: key down, key up and a mouse button. I then draw the icon cell of each row into a memory DC and read a pixel. This shows that the key-up row borrows the key-down picture and the mouse row uses its own. The failure cases each run through the loader, and the test checks that only the font item remains and that the host has no child window.